When the hero's death effect is a colour tint whose start and end are the same, the hero dies and the game stops. Such a tint holds its colour for good, which is right when the hero's flow starts it. But play waits for the death effect to finish before it moves on, and this one never finishes, so the stage never leaves play. The tint should still hold for good when a flow starts it. As the death effect it should end after its run time, so the death finishes and the stage returns to ready as usual.

A tint entry whose start value equals its end value is probably treated as a hold: once it reaches its value it stays on with no end. That is the intended behaviour when the hero's flow fires it with FLOWCMD_CHARA_EFFECT. The death sequence, though, waits until m_sDeathEffect reports done before it counts the dead frames and leaves STAGE_PLAY. A hold never reports done, so the scene stays in play indefinitely. The fix belongs in the code that runs the effect or in the check that decides whether the death effect is over, and that still needs a look. The likely answer is that a run started as the death effect always ends after its run time, even when the tint would otherwise hold.

I don't want to make every equal-ends tint finite. Flow-started holds are meant to persist, and the test keeps them honest: after 300 frames the player's m_CharaEffect is still effect 1 with m_dValue at 2. I also don't want the death to skip waiting for its effect, because other death effects rely on being seen through to the end. So the limit applies only to the death run.

The test builds one colour entry with SetEffectEntries, with a one-second run time according to the test's comment. The hero's flow starts that entry and then waits, and the same entry is the death effect. After checking that the hold persists, the test sets m_nHp to 0 and steps single frames, with a cap of 1000 so a regression fails instead of hanging. It expects STAGE_READY after exactly 1 + 60 + 61 frames: the death frame itself, the 60 frames the effect runs, and the 61 frames in which the dead frames are counted. Pinning the exact count catches an end that comes too early or too late. Because the test edits GameData.DataBase.m_CharaEffect, it saves the entries first and restores them at the end, then calls CopyReversedEffectLists so later tests see consistent lists.